The game screens' tests, Stop, Thief! among them, reach the frame buttons through bare widget names such as Command1, Command2, Command5, Command7 and Command8. These names say nothing about what each button does, so a reader has to remember that Command1 is Start and Command2 is Stop. The tests are hard to read, and they are tied to how the screen happens to name its widgets. I want each screen to offer its Start, Stop, Options, Notes and Menu buttons under names that describe their role. The tests should use those names, and their behaviour should not change.

Today the Stop, Thief! test fixture and its cases reach straight into the StopThief widget's public button members. The start helper clicks t.Command1 to open the game selector. The idle test expects Command1, Command5, Command7 and Command8 to be shown and Command2 to be hidden. The running-game tests check the reverse. The stop test clicks Command2 at each moment. The tests only make sense if you know the numbering: 1 is Start, 2 is Stop, 5 is Options, 7 is Notes, and 8 is Menu. The 8-for-Menu reading is my inference, and it should be checked against the shared screen code.

The Pongo, Through the Window and Family tests use the same numbering. So the buttons probably belong to a frame that all game screens share, and fixing it in one test file alone would leave things inconsistent. The screens already expose their button pointers, so the cheapest useful step is to add role-named accessors to the shared screen: startButton, stopButton, optionsButton, notesButton and menuButton. Every test would then call those. I prefer this to renaming the member fields themselves. The fields may be tied to object names, and other tests read those names; Pongo's tests print b->objectName(), for example. Renaming the fields could change those names or ripple through code other than the tests. Returning the same QPushButton pointers through accessors leaves behaviour and object names as they are.

The accessors have to return QPushButton*. The tests put them into brace-initialised lists iterated as QPushButton*, call click() and hasFocus() on them, and compare them with focusWidget(). Where the accessors go, and whether the old members stay public, still needs a look at the shared screen class. Every game screen's tests must switch over together: Stop, Thief!, Pongo, Through the Window, Family, and probably others.

One edge case is order. The idle loop lists start, options, notes and menu in the same order the old loop listed Commands 1, 5, 7 and 8. That keeps any per-button failure messages in the same sequence. The stop test checks start and menu after Stop, as before. The accessors must hand back exactly the same widget each time, and they must not create or look up a fresh child. Otherwise the visibility checks in shown() would test the wrong object.

In this file the change is mechanical. The start helper clicks startButton(). The idle and game-end tests check that the start, options, notes and menu buttons are visible and stopButton is hidden. The harder-game test checks the opposite right after the game starts. After the Again prompt appears, stopButton must be hidden again. The easy game's Same Again check wants stopButton and OK both shown. The moment loop in StopEndsEverythingAtAnyMoment clicks stopButton() and then expects startButton and menuButton back, with stopButton gone.

No new behaviour needs pinning down. The tests should simply keep passing with identical expectations, which shows that the start and stop accessors map to the buttons the old numbers meant. If I got the start or stop mapping wrong, the idle/running visibility checks would catch it at once. Start would fail to open the selector, or Stop would be reported as visible while the game is idle. So the existing suite is a good guard for the renaming.